When the interface language changes, texts on the video encode settings page (and the other remote config pages) stay cut short with an ellipsis, or get cut against the old language's widths. The combo boxes also don't widen for longer translations such as "Custom" or "Constant". Every label, button and combo entry should show in full wherever it fits after a language switch, including on pages that were hidden when the language changed.

Right now VideoEncodeWidget::changeEvent calls retranslateUi and then CommonHelper::elideChildTexts straight away. At that moment the layout has not yet reflowed for the new strings, so the elision works from stale widths. A text that was elided earlier also keeps its ellipsis, even when the new room is wider. The combo boxes keep Qt's default size adjust policy, so they don't grow to fit longer translated items.

I'll set every QComboBox under the page to AdjustToContents in the constructor. In changeEvent I'll call RemoteCfg_Widget::elideWhenLaidOut instead. It runs on a zero-delay timer and does nothing if the widget is hidden. The page's show handling then calls elideNow, which first puts back any full text it can recover from the tooltip, flushes pending layout requests, activates the top-level layout, and only then elides. The other pages switch the same way. A test should check that a label elided in a short language comes back whole in a longer room after a language change, including when the page was hidden during the switch.